The user velocity curve editor on the mapper tab is only a skeleton. It offers a curve choice, shows the selected curve and can reset curves to the factory shapes, but the user cannot draw a curve, set a grid, or save and load a curve as a text file. We need the complete editor. A drawn or loaded curve should reach the product shortly after the user stops editing, without flooding it with writes. Resets write all curves at once. Products whose firmware has no curves keep a disabled editor with nothing selected.

Today the class is a plain component with a single curveSelector. Its onChange calls showSelectedCurve. The constructor sizes it to 796 by 400, disables it and resets the curves without writing. Small helpers read the host firmware version and count the curves. Firmware above 0.1 and below 3.85 counts as having no curves, so the editor stays disabled with nothing selected. The header says drawing and curve files belong to "the full editor", and that editor is what I am building now. The class keeps the mapper-facing API intact: refreshChoices, showSelectedCurve, getSelectedCurve, resetCurves, updateEnablement, getCurveSelector and getOwnerMapper.

The real need is a drawing surface and a sensible write policy. Drawing produces a stream of tiny edits. Writing each one would send the product far more traffic than it needs. I make the class a juce::Timer and debounce. Every change goes into the device model's userCurves at once, but the write only goes out writeDelayMs, 2000 ms, after the last change. Resets are different: they are discrete actions, so resetCurves with write still sends all four curves at once. scheduleCurveWrite does not mark a curve that is exactly its factory curve, because there is nothing new to send.

Since the class now owns many buttons and two combo boxes, I switch from the selector's onChange lambda to the Button::Listener and ComboBox::Listener interfaces. All controls then dispatch through buttonClicked and comboBoxChanged in one place. The drawing itself lives in a separate CurveDrawComponent that holds a reference to this editor and asks it for the grid size. The header stays about layout and write policy, and geometry and file formats live in their own files. The grid size comes from gridCombo, which offers 32 choices. It is stored in the application properties under gridSettingKey, so I need access to MainComponent. getMainComponent can return null, because tests build the editor alone, and for the same reason the Mapper argument now defaults to nullptr.

The debounce has edge cases. A mouse press, a double-click, or drawing a curve back into its factory shape can stop the timer while another curve is still marked. resumeWaitingCurveWrite restarts it so that no marked curve is left unwritten. When the timer fires, writePendingEdits sends only the lowest kind with a waiting write, and the reply chain sends the rest. It skips the write entirely while a firmware is being programmed or only a bootloader answers. The destructor stops the timer so a pending callback cannot run on a dead object. A failed load must leave the curve untouched and return the error text. Saving writes to a local file, and requestStorageAccess probably covers platforms where a chooser needs permission first.

Several controls exist only because they are part of the layout, not because they are used. Clear this curve, Clear on start and the zero and full-scale axis labels stay hidden. The constructor hides them after setUpControls builds everything in order. refreshFullSettings probably has to keep the full-settings window in step after curve changes; I still need to look at how that window reads the curves.

Tests should pin these down:
- A drawn change triggers exactly one write 2000 ms after the last edit, not before.
- A curve drawn back to its factory shape produces no write.
- A reset with write sends all four curves at once.
- The timer resumes while a marked curve is waiting.
- Nothing goes out during firmware programming.
- A failed load returns its error text and leaves the curve unchanged.
- A successful load shows the curve and schedules its write.
- The grid setting survives a round trip through the properties and never drops below 1.
- Firmware between 0.1 and 3.85 yields a disabled editor with getSelectedCurve returning -1.